The fast (touched-only) recount in the reducer's global moves is still slow on large components, and it has to give exactly the same moves as the whole recount. Three costs stand out. Alternating between the with- and without-exclusive-or passes throws the held sub-components away each time. Every +1 connection that appears makes both groups at its ends be rebuilt from their nets. Trying a very large group gathers every net around it again on each try. I want these costs cut so that large designs reduce faster, with identical results.

Today the reducer holds one set of sub-components, in sub_parent_, sub_next_, sub_tail_ and rejected_, tagged with sub_of_ and sub_eor_. global_move updates that set only when both the component and the exclusive-or flag match. The passes alternate the flag, so in practice the groups are built from scratch over and over. update_sub_comps sends every changed +1 connection, gained or lost, through rebuild_groups. That resets the members, collects their source nets, sorts them and joins them again. group_pays also walks every gate of a group and flips its terminals into nets_ on every try, which costs the most on the biggest group.

My first step is to gather the group state into one Groups struct and keep two of them, one per flag. Each keeps its own of, so a pass finds its groups still valid after the other pass has run. The group's per-member vectors move into the struct, except in_rebuild_, and find, merge_keep and join_along take the struct. Code that only has an instance, such as sub_head, rev_sub_comp_tmp and sub_comp_dual, needs to know which set was used last, so I record that in last_groups_.

A lost +1 connection really can split a group, so it still needs a rebuild. A gained one only joins two groups, and I can do that directly: union by size, with the chains concatenated. What I cannot get cheaply is the head the whole build would choose. That depends on the net-list order of the merges and on whether a module pin is present. So I separate head from root, store kNoHead after a join, clear is_head for the old heads and push the root onto unknown. The head matters only when the group pays. first_paying therefore checks the unknown roots first. A root that pays gets rebuilt, which fixes its head, and the ordinary reverse scan over is_head then reaches it in its proper place. A root that does not pay is marked rejected and stays open. rejected has to be cleared on a join, because the group is now different.

For the big group I reuse the per-net gain bookkeeping the whole-component flip already does. I pull that into a shared FlipSum class and use it for the component sum as well as for the largest group with at least kBig members. keep_big chooses that group and fills big_sum. A join must move in_big and big_sum along with the root when the big group is absorbed, or add the new members when it absorbs another group. When a rebuild touches the big group, I clear in_big and run keep_big again. take_changes has to bracket each changed net with before() on big_sum for every live set, just as it does for comp_sum_. conn_comp_flip then reads comp_sum_.pays with open().

The remaining bookkeeping is easy to get wrong. rebuild_groups now receives roots that may have moved, so it resolves them with find. build_sub_comps sizes the vectors lazily, because conn_comp no longer assigns them and only clears of. enter has to invalidate both sets.

A test should run the fast and whole recounts on the same designs and compare the move logs. The designs need alternating exclusive-or passes, +1 connections both gained and lost, merges that involve module pins (so head selection matters), and groups larger than kBig that merge, split and get rebuilt.